Importing the same days of an account's statement twice in different formats brings the lines in twice. A user might first import a camt.053 or a CSV export and later the OFX covering the same dates. The second file's texts and ids differ, so its lines are not recognised as already imported and would be created again as new movements. The same day and amount should be recognised across formats.

There is one exception. When both files carry the bank's own ids, the ids alone should decide. A partial report, such as an intraday list of only the afternoon's lines, must not lose genuine lines that merely share a day and amount with earlier ones.

Today `planeia` marks a line `JaImportado` only when its `chave` is among the keys of earlier imports. That key is either the bank's id ("id:...") or a fingerprint of date, amount and text ("imp:..."), each with a "#n" repeat count. A CSV export and an OFX of the same days share neither: the CSV has no ids and its descriptions are written differently. So every line of the second file comes out `Novo`. The fault is in what identifies a transaction across formats, not in the matching against ledger movements.

My approach is a second key per line that uses only the day and the amount, numbered "#n" among the file's lines of that day and amount. The n-th line of −2,50 on 5 March is then the same transaction whatever format produced it. This key has to be stored with each imported line, so `LinhaImportada` and `TabImportacoesLinhas` gain a `ChaveValor` column. `RegistoImportacoes::chaves` returns both keys, and `confirma` records the new key for both created and marked lines. The schema also needs the column, and probably a migration for existing databases; I still need to check how the project creates and upgrades its tables. Old rows would then have an empty value, which is harmless in the set.

A plain day-and-amount match everywhere would be wrong. Two files that both have bank ids could legitimately contain different lines with the same day and amount. An intraday report listing only the afternoon's lines would number them from "#1" and collide with the morning's lines. So the key carries a prefix: "val:" when the line has no bank id and "vid:" when it has one.

The check in `jaImportada` works like this. A line is already imported if its own `chave` is present. Otherwise it is already imported if a stored "val:" key matches its day-and-amount part, whatever its own prefix. A line without an id can also match a stored "vid:" key. Between two lines that both have ids, the value key never decides, and only the id key counts. The "#n" numbering is given in the file's own order, before sorting, so it should line up between formats, as long as both files list the day's lines in the same order.

The test should import one file and then the other, built by `GeradorExtractos` from one `Extracto`. That `Extracto` has two identical −250 "Comissão" lines on one day and a 12345 line the next, plus matching balances. The first import must plan three `Novo` lines. Three pairs are worth checking. camt.053 followed by CSV and CSV followed by OFX must both give "JJJ", which covers the id-less side in both directions. OFX followed by MT940 with different ids (X1..X3 instead of A1..A3) must give "NNN". That case proves that lines with ids on both sides stay distinct even when days and amounts coincide. The two identical commissions also check that the "#n" counting keeps them as two lines.